Holding a key that nudges the warp makes the view lag. Every repeat repaints the whole mesh: every grid line, every dot and every handle, even when only a small patch of the widget has changed. The update area sent for a long slanted line is also broken into a great many small boxes, which makes the repaint heavier. Repaints during key repeat should cost roughly in proportion to the area that actually changed. The final picture must stay pixel-for-pixel what a full redraw would give.

Right now `diff` builds a `QRegion` from the changes between two scenes. For a long slanted segment it splits the line into pieces of about `4 * kPad` in Manhattan length, up to 64 of them, and adds a padded box around each piece. `paintEvent` ignores the region it is handed. It fills the background, turns on antialiasing and calls `paintGrid`. That function draws one polyline per row and one per column across the whole `kColumns` × `kRows` mesh, then a dot for every non-handle point (or every point in raw mode), then every handle outside raw mode. Qt clips the output to the update region, but it still has to take in all of that geometry on every repaint. When a key is held, that is the cost paid on each repeat.

My fix is to keep the event's region during the paint and test each primitive against it before drawing. A whole row polyline almost always touches the dirty area somewhere, so testing polylines would save nothing. I will break the mesh into its single edges instead: for each cell, the edge to its right neighbour when `c + 1 < kColumns`, and the edge below when `r + 1 < kRows`. Each edge is drawn with `drawLine` only if the box `around` its two ends meets the region. Dots and handles get the same test on their single point. I will add a small `inPaint` helper that calls `around(pts).toAlignedRect()` and checks it against the stored `QRegion`. `toAlignedRect` rounds outward, so a box is never missed because of partial pixels.

The region's own complexity now matters, because every `intersects` call walks its rectangles. Up to 64 boxes per slanted segment makes both the clip and these tests slower. I will make the split coarser, to pieces of about `16 * kPad`, capped at 6. That covers a diagonal a little more loosely, but with far fewer rectangles, which is the better trade now that the region is queried hundreds of times.

The case to watch is anything that draws outside its padded box. A line is fine: the box around its ends holds the whole segment. A dot has radius 1.6 and sits in `around` of one point, so it is fine as long as `kPad` exceeds that plus antialiasing bleed. Handles are probably bigger. I still need to check that the drawing in `paintHandle` stays within the padding `around` gives. If it does not, a handle that only grazes the dirty area would be skipped and leave a stale edge. Drawing one line per edge also joins edges differently than a polyline, but with a 1-pixel pen that should not be visible. The background `fillRect(rect())` stays as it is, and Qt clips it.

The header needs the new `inPaint` declaration and a `QRegion` member for the paint region, and the source file needs `<QPaintEvent>`. A test should render a scene, apply a small change, and repaint only the region `diff` returns. Then it should compare the image with a full repaint of the new scene. The test should cover a long diagonal move that exercises the coarser split, a handle sitting right at the edge of the region, and raw mode, where every point is drawn as a dot.